The Jaro similarity used to suggest close names for a mistyped column or item costs time in proportion to the product of the two texts' lengths. A name of a megabyte read from a file can take minutes to compare. Wide headers make it worse, because the requested name is compared with every column and its characters are decoded again for each one. The wanted outcome is a similarity that costs about as much as reading the texts, with many names compared against one text at little extra cost. The results must stay bit for bit what they are today.

The current `jaro_similarity` decodes both texts into code points. It takes a window of half the longer length minus one. For each character of the text it scans up to 2 * window + 1 places of the name and takes the first unmatched equal one. It then counts transpositions by walking the matched characters of both texts in order. The scan is the quadratic part. For a megabyte against half a megabyte the window is about half a million places, and that is paid for every character.

I keep the greedy rule but organize it per character. A character only ever matches an equal one, so each character's positions in the two texts are matched separately from the rest. For one character, each candidate pair (a, b) falls into one of three cases. If b lies more than the window behind a, b is passed over, and it is too far behind every later a as well. If the two are within the window, they match. If b lies more than the window ahead of a, a stays unmatched. Walking from the name's side therefore produces the same pairs. I group the text's positions by character once, by sorting (character, position) pairs. Then each name character takes the first position of its group that is not yet matched or passed, found by a binary search past those the window has left behind. The transpositions compare the matched characters in the text's order, from the sorted matched positions, with those in the name's order. That gives about (n + m) log n instead of n * m.

A `JaroSimilarity` class holds the decoded text, the grouped positions, a 128-entry table of groups for ASCII characters and a sorted list for the other characters. Resolving a name against a wide header then pays for the text once. Per-call scratch lives in the object, and only the groups a call touches are reset, so that a short name does not clear state for the whole text. The object is therefore one thread at a time, and the header comment has to say so. `jaro_similarity` can stay a wrapper around the class. Where the header documents the function, I state the cost and point to the class. The callers that list the closest column names probably want to build the class once per requested name; I still need to check where `names_to_choose_from` and `resolve_column` loop.

Edge cases must match exactly. Two empty texts give 1 and one empty text gives 0. The window is zero when the longer text has one character. Invalid UTF-8 reads as U+FFFD as before. The transposition count is halved with integer division before the final sum. Comparisons must be EXPECT_EQ, not near, because equally close names are ordered by score.

The tests keep a literal quadratic implementation, `jaro_by_definition`, and compare against it bit for bit on random texts. The texts use alphabets of one to six letters, so each window holds many candidates and there are many transpositions. They mix ASCII, a two-byte letter and a CJK character. Name lengths run up to 200 against texts up to 40, so the windows differ widely. The same text object is reused for ten names to exercise the scratch reset, and both the class and the free function are checked. For the tests to turn code points back into UTF-8 they need an `append_utf8` from the UTF-8 helpers.

A second test covers speed. It compares a megabyte of 'x' with half a megabyte, with the first two characters swapped between them. The expected value is easy to work out: all of the shorter name matches and there are two transpositions. The definition would take minutes here, so a quick pass with that exact value shows both the speed and the correctness.